When a BLAM script finishes, the status screen says only whether statements failed and how many. It gives no count of pictures written, no folder they went to, and not the first failure. Users should see where their outputs went and what went wrong first, without searching the terminal.

Today tBLAMImageOutput::write returns true as soon as tBLAMOutputs::current().writePicture succeeds, and nothing records that a picture was written. The status scene can only read a failure count from tBLAMProgress, so its end message cannot say "Done: N pictures in folder". The natural place to count pictures is the success path of write. There the run's directory is known and the write is confirmed, so I tell the progress singleton about it before returning true. Failed writes still go through fail and are counted as failures, not pictures.

The progress object needs to record a picture count and the folders in first-written order, with no duplicates, all under its mutex, because runs may write from a background thread. Failures also need to keep their first message. setScript resets all of this together. The scene then shows the folder relative to the output directory. A test should check that writing pictures to two folders gives count 2 and both folders in order, and that a failed write adds no picture.